A 14-stage counter is not enough for long periods such as a full day. The montage can now chain a second counter (CD4040, CD4020 or CD4060) after U1's Q14, but nothing checks that the rest of the output follows. The parts list should include the second counter and name each diode output by its counter. Its note should say which outputs have no pin on either counter. The circuit should clock the second counter from Q14, reset both counters together, send the chosen stage to the flip-flop, power U3, and leave every pin joined exactly once.

The parameterised tests today describe designs with a single CD4060. A case's marked outputs are an int built from bit(output), and there is nothing to say a second counter exists. The nomenclature test expects 13 fixed parts plus the trimmer and diodes. Its "Non câblées" note is always looked for as "faute de broche sur le CD4060". The pin test counts as unused only U1's unmarked Q outputs and U2's idle outputs. None of this covers a cascade, where stages 15 and up belong to U3, stage 14 + j being U3's Qj.

I first give PartsCase an optional calc::Cascade, passed into the design in designOf. The pattern has to reach beyond stage 14, so I widen it to std::uint64_t. I also add a stage(s) helper that shifts a 64-bit one, so a mark like stage(27) is built in an unsigned 64-bit type. The old bit() cases still convert into that field. Each case also names where the unwired note points: by default "le CD4060", and "les compteurs" for the cascade cases where a pinless stage lands on U3. That rule is inferred from the cases I write. The prose around it may need a look once the nomenclature code is settled.

In the parts test, U3 must appear exactly when a cascade is set. The total quantity and the line count each gain one for it. The cases pin down how diodes are named. cd4040_diodes_on_both_counters expects "sorties U1 Q4, U3 Q6, U3 Q11". cd4020_pinless_stages_and_q14 marks U1's Q2, U1's Q14 and U3's Q2, and both Q2 land in the note, since the CD4020 has no pin for Q2 or Q3. cd4060_second_pinless_q1 checks that a CD4060 used as the second counter still lacks Q1. cascade_marks_on_u1_alone has marks only on U1, so the labels keep the plain "sortie Q5" form and the note still names the CD4060. That guards against prefixing everything just because U3 exists.

The pin test grows to cover U3. Every U3 output is expected open except two kinds: the one carrying the top stage (Q of stage − 14), and those whose stage is marked for a diode. I factor the diodeOutputs search into a small lambda so both counters share it. A CD4060 in second place is clocked on its input and has no crystal or RC of its own, so its φO and ~{φO} pins must stay open too. I add them to the expected set only in that case.

Separately, a CascadeWiring suite checks the nets against each data sheet. U3's clock pin (10 on the 4040/4020, 11 on the 4060) must share U1 pin 3's net, and that net must hold exactly two members. U3's reset (11 or 12) must share the net of U1 pin 12. U2 pin 3 must sit on a net named "Q" plus the stage, holding exactly U3's top pin and U2 pin 3. U3 pins 16 and 8 go to VDD and VSS.

The cases span the useful extremes. The CD4040 is checked at Q12 (pin 1) and Q1 (pin 9), the CD4020 at Q14 (pin 3) and Q4 (pin 7), and the CD4060 at Q10 (pin 15). Taking each stage's pin from the data sheet catches a mix-up between the package pin tables and the cascade's stage numbering. The schematic, the notes and the package tables change alongside this, and they share those pin tables.